Today the tree toggles ("File Types View" / "Data  View" and "Show Deleted" / "Show  All") work out which arrangement is on display by reading the buttons' own titles back. If a button's text differs from the four expected strings, pressing a toggle silently does nothing. The tree itself should know which arrangement it shows, and both buttons' titles and pictures should follow from that state.

At present, prepareTree takes the two button titles and maps each back to a boolean: whether file types are shown and whether only deleted entries are shown. It returns false for any other text. The controller has to read the titles from the widgets on the main thread. After a press, titleAfterPress and imageAfterPress flip the text of the pressed button. returnTree also takes a title. The text on screen is effectively the only record of the state, which is fragile. Two wordings contain a double space, and the state breaks if a label is ever changed.

I want DisplayedTree to hold a View with two booleans, fileTypes and deletedOnly. prepareTree(sender) reads that view, flips one flag for the sender, and sets the new view together with dirRootTemp. title and image become pure functions of a toggle and a view. showTree resets both buttons from a default View. The title helper in the controller goes away, and returnTree loses its argument, so its body probably needs a look. The Toggle::Other sender must still return false and leave dirRootTemp unchanged. The tests should cover the titles and pictures for each view and the refusal of Other, and the press helper no longer has to track titles.